When a batch is converted a second time and one of the existing output files has been replaced by a named pipe, the run should not stall waiting on that pipe. That item should be refused and the pipe left untouched. The run should still write a clean report line for every source, convert or keep the other outputs correctly, and end with a failing exit code.

The second-run test in this batch test prepares each existing output from its row: kept, gone, empty or overwritten with text. It then expects exit code 0 and every output to be sound. Nothing covers a special file sitting where an output should be. The likely danger is in checks like `isWholeFlv`, which open the file first and only then reject it via `isSequential()`. A read-only open of a FIFO blocks until a writer appears, so the rejection comes too late. I will check `QFileInfo::isFile()` before opening, both there and in `QueueFile::read`. That is simpler than non-blocking opens, which `QFile` doesn't offer directly.

For the test, a "piped" row removes the output and calls `mkfifo` in its place, which needs `<sys/stat.h>`. The expected exit code becomes 1 because that item fails. Every report line must still be present and well-formed. Afterwards, `QFile::remove` on `piped.flv` must succeed, which shows an entry is still at that path. `badOutputs` then checks the remaining `rows.size() - 1` files. The shared `folderEntries` helper should probably list `QDir::System` entries so that snapshots and listings see FIFOs at all.